The desktop tests check too little in two places. After a missing recent file is dropped, the test only checks that seven entries remain and that one path is gone, so a wrong order or the loss of a different entry would still pass. The Help Contents check spreads one message box over several separate assertions. Both should state the exact expected result in the same compact form the other window tests use.

In RecentFilesOutliveTheWindowKeepEightAndForgetMissingFiles the test asserts that RecentFiles() has size 7 and does not contain path(7). That proves one entry went and probably the right one, but it says nothing about the order of what is left, and the order is the point of a recent-files list. I'll compare RecentFiles() against the full expected QStringList instead: path(3), path(8), path(6), path(5), path(4), path(2), path(1). A reordering bug, or dropping a neighbour instead of the missing file, then fails too. The menu check just above already compares whole entry lists, so the stored list gets the same strictness.

In HelpContentsHandsTheManualToTheDesktopOrSaysThereIsNone, messages_ is read as records with text, title and icon fields, checked one by one after an ASSERT on the count. The MainWindowTest cases read messages_ as plain strings of the form "text | title | icon number". I'll move this fixture's capture to that same string form, which probably means changing how the desktop fixture records message boxes; that part still needs a look. The expectation becomes a one-element vector holding the full text, the title "Zelvo - Small.sf2" and 1 for QMessageBox::Information. Comparing the whole vector also pins that exactly one box appears, so the separate count assertion is no longer needed.